The sleep monitor passes its night figures to the share card one field at a time: total seconds, total text, deep and light texts, start and wake clock times, and the date string. Each field has its own setter on the card and its own member on both controllers. It is easy for a caller to forget one of these setters, and the card then shows a blank or stale value. I want the monitor and the share card to hold the same night figures as one value and to hand them over in a single step. The share card should render exactly what the monitor shows.

Today both QZVSleepMonitorViewController and QZVSleepShareViewController keep seven parallel members: m_timeSleepTotalSecond, m_timeSleepTotalText, m_timeSleepDeepText, m_timeSleepShallowText, m_timeSleepStart, m_timeSleepEnd and m_dateString. The monitor fills its copies in localDataInitialize from SleepNightParser::figuresWithRecord and the record times. The share card needs seven separate setters to get the same data. In the card's upperPartLoad, the total label and date label read these members. lowerPartLoad builds the deep/light line and the start/wake line from them. Nothing ties the seven fields together, so a partial handoff compiles without complaint.

I'll put the fields into one struct, SleepNightFigures, shared through a header under sleep/monitor. Each controller holds one m_figures. The card replaces its seven setters with setFigures and adds a figures() accessor. The monitor keeps its per-field getters, now forwarding into m_figures, so existing callers and tests keep working. In this file the rendering code only needs to read m_figures.timeSleepTotalSecond, dateString, timeSleepDeepText, timeSleepShallowText, timeSleepStart and timeSleepEnd instead of the loose members. The label layout and the format strings stay as they are. I'm choosing a plain value struct over having the card query the monitor directly, because that keeps the card independent of the monitor's lifetime. The monitor's local SleepNightParser::Figures variable needs a new name, since figures would now be confusing next to m_figures.

The share-button site in the monitor still needs a look: it must call setFigures(m_figures) instead of the old chain of setters. The test should check every field the card receives: total seconds 25200, the total, deep and light texts matching the monitor's, start "23:30", wake "06:30" and date "5.7". It should also check that the sleep label text is still built from the monitor's deep and light texts.